The chipset screenshot routine is a long run of near-identical steps. Each of its six shots repeats the same pattern: pick the lower or upper tab, pick a mark mode, rest the pointer over a cell, save. Which tab a shot uses depends on whatever an earlier step left set, which is easy to miss. Adding or adjusting a shot means editing several separate lines and keeping them in agreement. I want each shot described in one place. The output must not change: the same six images, the same file names, the same highlights.

Today chipSetShots switches the form to the chipset tab and gets the page. It stops the preview timer, then walks through six shots by hand. Each shot calls SetUpperTab only when the tab changes, then SetMode, then a small hover helper, then save. The helper stops MouseTimer and calls PaintBoxMouseMove with page.UpperTab(), the given point and Qt::NoButton. Every save result is folded into ok with &=, so a failed save does not stop the remaining shots. At the end the page goes back to the lower tab.

The trouble is the implicit state. Only the first and fourth shots set the tab, so the pass4dir-upper and counter shots are upper-tab shots only because nothing reset it in between. Reordering or inserting a shot could silently put one on the wrong tab. The tab, mode, hover point and file name for one image are also spread across three or four lines, and the "/" + name + "-" + size + ".png" shape is rebuilt six times.

My plan is a local table with one row per shot: the tab flag, the mode, the hover point and the base name. A loop sets the tab and mode for every row, stops the mouse timer, sends the hover move and saves. Every row states its own tab, so the counter shot no longer inherits the upper tab by accident. I also considered keeping the hover helper and calling it from the loop. It would then have one caller and only hide two lines, so I fold it into the loop body. A table of plain structs keeps the six cases readable side by side. It needs no new types outside the function.

One detail needs care. The old helper passed page.UpperTab() to PaintBoxMouseMove, and in the loop I pass the row's own flag. These should match, because SetUpperTab has just been called with that same flag. That holds only if the setter stores the value directly, so I still need to check SetUpperTab. The rows keep the original order, points and names, so the files come out exactly as before. ok still gathers every result without short-circuiting. The early return when the page cast fails, the stopped preview timer and the final reset to the lower tab all stay as they are. Nothing outside this function should need to change.

To verify, I run the screenshot tool for each size. Each run must still write the same six files: chipset-terrain, chipset-blockpass-lower, chipset-pass4dir-lower, chipset-blockpass-upper, chipset-pass4dir-upper and chipset-counter, each followed by -size.png. Each image should match the one the old sequence made, with the hover highlight on the same cell. A failed save should still make the function return false while the remaining shots are still written.